An import that drops rows keeps a note for every dropped row, with no limit. A file up to the largest size a reader accepts can hold millions of such rows. Keeping all those notes takes several times the file's size in memory, so on a workshop computer the import can run out of memory instead of finishing. The notes should be bounded as well: the import keeps and shows the first ones, and only counts the rest. The message then ends with how many more there were. Memory should stay near the file's size. Reading the same files a second time must start from nothing, with no elements, notes or counts left over from the first reading.

Today the row bound covers only rows that build something: an element, a material or a board. A row that is dropped builds nothing, so it never counts toward MaxOrderRows, and its note is kept whole. A file just under MaxReadFileBytes (64 MB), filled with rows that each fail on their own, such as a non-numeric size like "x123", gives about 2.3 million notes. Each note carries a file name, a line number and a text. Held in full, the notes take about six times the file's size, which is some 384 MB of the 1.5 GB of address space a workshop computer gives a program. That is the same kind of abort the row bound was meant to prevent.

I don't want to refuse the import or put a second bound on dropped rows. Dropped rows are not data the program has to hold or optimise, and a file with many bad rows is still a file the user should be told about. So the notes themselves become bounded. The first TImportNotes::DefaultHeld notes are kept in full and the others are only counted. The notes keep two figures: size() gives every note and held() gives the ones kept. The message the user sees lists the held notes and ends with a line "(+N …)" using the ImpAuchDortNicht text, where N is the number beyond those held. Counting the rest, rather than silently cutting the list, keeps the total honest.

Because the notes now carry a count besides the list, a second reading through ReadFiles has to clear both, along with the elements, materials and boards it built. Otherwise the count would grow, or earlier rows would push a re-read over the bound. I will pin this with a row bound of 3. The input has two element rows and one row with size 0, and the test reads it twice. Both readings must show no message, two elements, one material, the one board "K1", and exactly one note, at line 4. If a reading kept what came before, the bound of 3 would be crossed or the figures would double.

The memory test needs the same child process as the existing ten-times-the-rows test. So I will move the fork, the RLIMIT_AS of 1536 MB and the bad_alloc-to-exit-4 mapping into one helper, with the sanitizer check as a constant instead of an #if around the whole body. The new test also needs a figure for memory. The child reads VmRSS before the work and VmHWM after it from /proc/self/status, then sends the difference in MB back through a pipe. The parent gets the exit code, or -1 when the child ended by a signal. The existing test keeps its checks: one refusal message, no elements, nothing written under Stucklistenpfad.

The new test builds the input up to MaxReadFileBytes, writes it, and releases the string before forking so the parent's copy does not weigh on the child. In the child, the message must contain the first held note's text and end with the "(+N …)" line. Notes().size() must equal the number of rows, held() must equal DefaultHeld, and no elements may be built. The added memory must stay within twice the file's size in MB. That leaves room for the file being read in full while staying far below the sixfold cost of keeping every note.

Some edge cases need care. Both tests are skipped under the sanitizers, because they reserve more address space than the limit. A failure to set the limit exits with 2, which the tests report as neither a pass nor an out-of-memory. If the pipe read fails, addedMB stays -1, so the memory check passes while the exit code check still fails the test. The type behind Notes(), its clearing on a new reading and the shortened message are still to be written; the helper that turns notes into text probably has to change with them.